The WLT and Zdarzenia menus can print but cannot show a print preview. Both menus should get a "Podgląd wydruku" entry placed just before "Drukuj", so users can check a printout first. The events entry stays disabled until the event register has been read.

The test file checks each main-menu item's object name, its caption and its enabled state through a table of entries. Today the WLT menu ends with Zapiszjako1 and Drukuj2, and the Zdarzenia menu ends with Zapiszjako2 and Drukuj1. Those two event items start disabled because nothing can be saved or printed before events are loaded. I'm adding Podglad2 and Podglad1 to TForm1, creating them in BuildControls and wiring them to their click handlers. So this table has to list them too. Otherwise the test says nothing about their captions or order.

Each new entry goes directly before its Drukuj sibling, which is the order used in BuildControls. Both carry the caption "Podgląd wydruku". Podglad2 is enabled. Podglad1 is disabled, matching Zapiszjako2 and Drukuj1, and ReadEventRegister turns it on together with them. A separate wiring test should check that Podglad2 reaches its preview handler and that Podglad1 does nothing while it is disabled.